The mock stages used in the render pipeline tests are stricter than the pipeline contract. The box and upsampling mocks fail with an error whenever they get more input or output rows than they need, and the capturing stage silently skips any channel that arrives with more than one row. A pipeline that hands out extra rows is therefore reported as broken, or its output goes missing from the comparison, even though it is correct. The mocks should accept surplus rows and still fail when rows are missing. The mock descriptor should also be renamed so it reads as a stage definition.

Today `MockStage::RenderRow` compares row counts for equality. For `MockKind::kBox` it returns `FailedStatus()` unless the channel has exactly `2 * b + 1` input rows and exactly one output row. For `MockKind::kUpsample` it needs exactly 5 input rows and exactly `1 << s` output rows. `CaptureStage::RenderRow` does something quieter: if `input_rows[c].size() != 1` it `continue`s, so the channel's plane keeps whatever it had. All of this encodes one pipeline's habit of sizing each row set to exactly what the stage declared. The pipeline interface only promises at least that many rows, so a pipeline that gives a stage a wider window, or more output rows than it fills, is correct.

With exact checks, such a pipeline fails in two ways. The box and upsample mocks turn the surplus into an error status, so the test blames the pipeline for a wrong error. The capture stage is worse because it reports nothing: the captured plane stays at its initial contents, and the failure later looks like a pixel mismatch against `RenderReference`, far from its cause. I want the mocks to check only what they depend on, and that is a lower bound.

So I change the box and upsample checks from `!=` to `<`. I keep the checks rather than drop them, because too few rows would make the stage read outside the row set, and that is still a real pipeline bug the tests should report. In the capture stage the only thing the code needs is `input_rows[c][0]`, so the skip condition becomes `input_rows[c].empty()`. That still guards the indexing, and it no longer drops channels that come with extra rows. The `ypos >= p.ysize` bound stays as it is. I add a short comment at the box check saying that pipelines may hand out more rows than a stage needs, so nobody tightens it again.

One edge case needs a look. When there are surplus input rows, the box and upsample mocks still take their window from the first rows of `in`, so they assume the centre row keeps its usual index. If some pipeline hands out extra rows on both sides instead of only after the window, the centre moves and a looser check would hide that. The reference comparison should still catch it through wrong values. But I should confirm which layout the pipelines actually use and that it matches the indexing here.

Separately, I rename `MockSpec` to `MockStageDef` and the `spec`/`specs` parameters and members to `def`/`defs`. The old name reads like a test specification rather than the definition of one stage. The rename goes through `Uses`, `GeometryOf`, `ApplyReference`, `RemainingShift`, `InputSizes`, `RenderReference`, `MakeMockStage` and the `def_` member here. It also goes through the declarations in the header and, in the pipeline test, the `using` line, the `Build` helper, the `Box`/`Upsample`/`Add`/`Coordinates`/`Image` builders and the `Chain::specs` field. None of this changes behaviour, and the compiler will flag any use I miss.

For tests, the existing chains should still match the whole-image reference through the simple pipeline, since exact counts satisfy the new lower bounds. It is worth adding a check that a stage given more rows than it needs still renders correctly, and that the capture stage records a channel that arrives with several rows. A row set that is too short should still produce a failed status, not a silent pass.